Two things need fixing in the form builder. A bound control can still emit a change signal while its form is being destroyed, and the handler then reaches bindings that are already gone. Separately, a dash box that shows a value cannot be bound to a QString field, so forms that hold their text as QString have no way to display it.

The builder currently connects each bound control's change signal with form_ (the form widget) as the context object, and the lambda captures a reference to the TBinding that the form owns. Children and bindings are destroyed in a certain order. A control such as a button group can signal during teardown, for example when a radio button unchecks, and at that point the connection to form_ is still alive while the binding it refers to may already be freed. The fix is to give the form its own context object that it destroys before its bindings. I plan to use a unique_ptr<QObject> declared after bindings_, so it is destroyed first. Every builder connection to a binding, in Connect and in the idToggled hookup in Radios, then goes through form.Connections(). TFormXelCommon::On gets the same treatment.

The QString ValueBox overload is the simple case. It reuses ShowInBox, as the std::string overload does, but with an identity formatter where that overload converts with ToQString, and it needs a declaration in the header. A test should destroy a form that has checked radios or bound edits and confirm that no signal reaches a binding. It should also check that a QString ValueBox shows its field's text.